Saving a file with an expected-content check is wasteful and checks too early. The check reads the whole current file into memory just to hash it, and it runs before the new bytes are written and synced. That can take a while for a large file, and the file can change in that time. I want the check to stream the file and to run at the last moment before the file changes.

Today `read_file` returns the whole content as one string and refuses anything that is not a regular file, or that is larger than `kMaxReadBytes`. `check_expected` needs only a size and a SHA-256, yet it holds the entire file to get them. I will add a reader that hands the bytes to a callback one buffer at a time. It must give exactly `read_file`'s refusals, so a socket, pipe or oversized file fails the same way. I will share the opening step between the two readers, and the caller can then feed a `GChecksum` incrementally. `write_file` also needs an optional gate, an empty `std::function` by default, so existing callers are unchanged. An alternative is for callers to check first and then call `write_file`. I am not doing that, because it leaves the whole write-and-fsync of the temporary as a window in which the file can change.

The gate's position depends on the path taken. On the temporary path, it runs after the temporary is written, synced and closed, and before the rename; a refusal discards the temporary. When writing in place (hard links, or a folder that takes no temporary), it runs before the open, so nothing has been touched yet. A test should pin down several things. The gate is asked exactly once. The target still holds its old bytes while it runs. A temporary holding the new bytes exists then only in the non-linked case. A refusal's message becomes the write's error, with the file unchanged and no stray temporary left.